Start-up feels slow. The database's key derivation is launched before Qt exists, and so the database engine is loaded then too. Both compete with Qt loading its own libraries and with the first windows being built, so the registry takes longer to appear. I want the registry window to show as soon as possible, with the database opening behind it. A missing database file should still be reported first. The program should also stop relying on a Linux-only trick to find its own folder.

Today main builds a `BaseSqlcipher` right after setting the application name, before `QApplication` exists. It finds the executable's folder by reading the `/proc/self/exe` symlink, because `applicationDirPath()` is not available yet. It then calls `adelantar` with the database file beside the executable and `ClaveBase`, so the slow key derivation starts at the very top of main. The catch is that everything the database needs is loaded and running while Qt is still loading its libraries and `PrepararAplicacion` is preparing the windows. All of that work lands on the same processors the first window needs. I will move the database after `QApplication` and `PrepararAplicacion`. There the folder comes from `applicationDirPath()` and the file path from `QDir(carpeta).filePath(BaseDatos)`, and `/proc/self/exe` plus `<filesystem>` are no longer needed.

Instead of holding a `BaseSqlcipher` directly, main gets a Qt-side holder built from the program folder, the data folder, the file path and the key. The folder is passed in probably so the holder can load the database engine from there once Qt's libraries are in. In the engine, `adelantar` now checks for a file through `HayArchivoBase`, so a missing file still fails at once. Its worker thread lowers its own priority, and pictures are pre-decoded the same way, so the windows win the processor. A test should pin down three things: the registry appears without waiting for the database, a missing file is still reported before the registry, and the file is found beside the executable without `/proc`.